Capture series need tests for three situations that nothing checks yet.

First, with a slow kit, the interval between frames should run from when one frame starts to when the next starts. The time a read takes should not be added on top of it.

Second, pressing Start a second time while a series is running should share the one frame count. It should not stack a separate series.

Third, if the kit disappears mid-series, the series should end with exactly one connection-lost report and nothing left running.

Without these tests, a regression in any of them would go unnoticed.

The existing capture tests cover reading a whole frame and checking that a series sends its count as given. They don't look at timing, repeated starts or a lost device. The fake backend already records every call with a timestamp in `ms`. A frame is armed with a `viPrintf CAPT:FRAM ...` call, so I can write a small helper that collects the arm times. I'll also add a `countCalls` helper that counts one exact call text, for checking how often `viOpen` happened.

For the interval test I need a kit that is slow but predictable. I'll wrap the device's responder so each `CAPT:FRAM?\n` query sleeps 150 ms; I need `QThread` for `msleep`. A 31-sample frame takes two such queries, which gives about 300 ms per read. With `captureInterval` at 0.5 s and three captures, starts spaced 500 ms apart mean the interval counts from the frame start. A gap near 800 ms would mean the read time is being added on top. I'll accept gaps from 495 up to but not including 700 ms, which leaves room for scheduling jitter and still rules out 800. I'll also assert that the last call came at least 300 ms after the last arm. That proves the delay really happened and the test isn't passing against a fast kit.

The double-start test clicks Start twice with four captures at 0.2 s, writing into a temporary folder. It pins down what happens now: two chains share one count. Two frames are taken at once and two more one interval later. The files are exactly data0.txt to data3.txt. After that, the chain that finds the count full ends the series and resets the count. The other chain then finds the count empty and runs the series again on its own, for eight frames in total. Once it settles, the count is 0, `busy` is false and the refresh timer is stopped. A further half-second wait confirms no ninth frame appears. Recording this sequence means any later change to how a second start behaves has to be made on purpose and show up in this test.

The lost-kit test runs a five-frame series at 0.05 s and checks that the first frame is taken at once. It then sets the device's open status to `VI_ERROR_RSRC_NFOUND`. The tab should emit `connectionLost` once and log "Connection Error: Code -1073807343", which I'll expect with `ignoreMessage` so the test output stays clean. The important part is that the failing step schedules no further step. After 300 ms there must still be one signal, exactly two `viOpen` calls (the good one and the failed one), one frame, and `busy` false.

The main risk in all three tests is timing. I'll use `QTRY_COMPARE_WITH_TIMEOUT` with 3000 ms wherever a series has to run to completion, and keep the lower bounds on the interval test tight. Since `saveCaptures` is off in the timing and lost-kit tests, file writing doesn't affect their timing.

Other files probably need matching updates. The three new slots must be declared in the test class. The helpers depend on `RecordingBackend::Call` exposing `text` and `ms`, and on `Kit` exposing `backend` and `calls()`. That support code still needs a look to confirm it provides these.